Today a wipe's algorithm is turned into its name and its list of passes again and again, by each part that needs them. The progress dialog, the worker, the token and file overwrites and the benches each do this on their own. We want the algorithm resolved once, when the officer confirms the wipe. Every layer below should then read that one result. This way the dialog's label, its pass count and the passes actually written cannot come apart.

Right now WipeRequest carries a bare WipeAlgorithm. In this file, runInWindow hands request.algorithm to both WipeProgressDialog instances. The dialog then calls wipeSchedule itself to size its range and wipeAlgorithmName each time it relabels. wipeContainerFile and wipeContainerOnMedia only copy the algorithm into the request. So the schedule is looked up in the dialog and, probably, again in the worker. Nothing makes the two lookups agree beyond both calling the same function.

I'm replacing the field with a plan made once: the algorithm, its display name and its passes, built by passPlan. WipeRequest's plan field defaults to passPlan(Gost), so a request nobody sets still behaves as before. The two entry points here keep their WipeAlgorithm parameter and build the plan at the boundary. That leaves their callers passing an algorithm; the main window passes asked.plan.algorithm. Changing their signatures to take a plan is an option, but it would spread the change into every caller for little gain. Both dialogs, including the one for the fill-and-search-again step, should be built from request.plan. The dialog keeps only the name string and reads plan.passes.size() for its range.

Other changes go with this. The worker's wipeFile, overwriteFile and overwriteTokenContainer take a plan. The benches and the child process wrap their algorithm with passPlan. The dialog's constructor and member change to match.

A test should check three things for every algorithm. The dialog's maximum equals the plan's pass count times the steps per pass. The label names the plan's name. The passes written match the plan.